The timer-validation tests for the MNUTIMERS menu check values just at the 1310 limit and just over it by a fraction (1310.01), plus negative and non-numeric input. They never check a whole number over the limit. A case is wanted where a timer OFF value of 1311 is rejected, so that a regression in whole-number range checking gets caught.

The data-driven test rows feed a MNUTIMERS command with one timer field set. Each row gives the expected pipe-separated field values, the expected list of error labels, and a trailing "11000" value. The current rows show 1310 as accepted. 1310.01 on timer2On is rejected: that field reads back as 0 and "TIMER#2 ON TIME" is reported. Negative and word inputs on timer4 are also rejected. Nothing checks an integer just past the maximum, and that is the case most likely to slip if the bound comparison is ever changed, for example to handle integers and decimals differently.

I'll add a row that sets timer3Off to 1311. It should expect the third-timer OFF slot, the fifth field, to read back as 0. The other fields keep the same defaults the neighbouring rows use, the error list is "TIMER#3 OFF TIME", and the trailing value stays "11000". Using timer3 covers a field that no other row touches. I place the row beside the other over-limit cases. No production code should need to change, though I still need to confirm that the validator treats 1311 the same way it treats 1310.01.